tSmartBuffer::LoadFrom throws an EngineError when it gets a negative source or destination position or a channel outside 0..2. Block processing runs on the audio thread, and an exception there cannot be handled properly. These bad calls should copy nothing and leave the buffer unchanged. They should give the caller a status it can check, and the problem should still be recorded for diagnosis.

Today LoadFrom checks aFromPos, aToPos and aChannel. On failure it throws EngineError with a text like "tSmartBuffer.LoadFrom called with aFromPos = -3", which it builds with std::to_string. Building the string allocates, and the throw unwinds through audio-thread code. The buffer calculator and the block processor are moving away from exceptions toward EngineStatus codes reported to the diagnostic ring. I want LoadFrom to match them. Both overloads return EngineStatus, and the two-channel convenience overload forwards the result. Each bad argument gets its own status: kCopyBeforeSourceStart, kCopyBeforeDestinationStart and kCopyChannelUnknown. The refusal goes through Refuse so that one diagnostic message is recorded. The early-out for a start past the source length or the limit is not an error and returns kOk, as does a normal copy.

The header now needs engine_status.h, the implementation drops engine_error.h and <string>, and the comment has to describe the new contract. Callers that relied on catching EngineError probably need a look. The test should loop over the four bad cases, including channel -1 and 3, after resetting diagnostics. For each case it should check that the returned status matches, that exactly one diagnostic is counted and that its text is EngineStatusText of that status. It should also check that the length stays 10 and that the data is untouched. A final valid call should return kOk.